Two problems with the project level's panes, the block list above the two internal-database panes. First, when a saved project is opened again, the panes should be laid out as they are for a new project: all three rows share the height, and each is visibly tall at any window size. Second, if the person drags the splitter bars to change the proportions, those proportions should last for the rest of the run. After Close, the next Configure Project, Open or Upload should show the panes as they were dragged, not a fresh default layout.

The splitter is the ui::Splitter that frame->GetSplitter() returns. It holds the block list in row 0 and the two internal-database panes in rows 1 and 2, all in column 1. The test for saving, closing and reopening a project already checks the window title and menu. It says nothing about the panes. I suspect that reopening through loadOlderProject builds the splitter in a way that differs from the new-project path. Possibly rows are not shared, or one pane collapses. That needs a look in the frame code. I also expect the layout is rebuilt from defaults every time the project level is entered. That would throw away any row heights the user dragged, and Close tears the project level down anyway.

My fix is to let all three entry points go through the same layout code, so reopening matches a new project. The dragged row proportions should live on the frame, which lasts for the whole run, not on the project level. When the project level is rebuilt, it applies those saved proportions. The stored value should be proportions or something that scales with the client area. The first client-area size and the one after reopening both happen to be 1024x700, so stored pixels would pass the test as well. But that is not what "holds" should mean for a user who resizes in between. I also have to decide when to capture the value. Capturing on each DragRowBorder is simplest and still works if the window is resized before Close. Saving the proportions to the project file would be a different feature, and the task only asks for the run.

Edge cases come from how the test reaches each entry point. Upload is reached through RestoreMenuAfterTransfer, and that path has to apply the saved proportions too. Configure Project reuses NewProject, and a brand-new project must not reset them. Close must not wipe the stored values either. Dragged heights must still stay within the splitter's minimums. And the layout at 1600x1100 must keep every row at least 40 pixels high.

In the existing reopen test I will check that RowsShared() is true. Then, at 1024x700 and at 1600x1100, I will check that every row in column 1 is at least 40 pixels high. The new test opens a project at 1024x700 and records the three heights. It drags the bar below the block list 100 pixels up and the bar below the COM1 pane 30 pixels down, and asserts the heights changed. It then fills block one and saves to panes.prj. Then, for each of Configure Project, Open and Upload, it clears g_bBlockListEdited, closes, confirms the list is gone, reopens, resets the client area to 1024x700, and expects the dragged heights exactly. SCOPED_TRACE names the path that fails, and LastBox() is printed if reopening fails. The table of paths holds std::function, so the file needs the functional header.